The plug-in window tests in PluginWindowTest race the UDP listener. Start returns before the listener has bound its port and logged its start, so a later step such as F4 removing the day log can find that file written again. Start should return only once the listener is really listening.

Today the fixture loads the plug-in, asserts that session.Start() returns 0, sets started, and takes the console. Nothing waits for the listener thread. That thread writes its start line to the day log only after binding. So a test that deletes or inspects the day log right after Start can see the line arrive later, after its own step. That is how a day log removed by F4 shows up again. I will have Start block until the listener is ready, with a bounded wait through test::WaitUntil, and fail the setup if the wait fails.

How I detect readiness depends on options. With kLogOption set I wait for the exact start line naming the port in kDayLog, since that write is what races. Without the option no such line is written, so I poll whether the UDP port is bound. A small helper in the UDP test support will read /proc/net/udp for the hex port. The F4 test should probably also run with the log option off, because the listener's periodic "alive" line could still recreate the file.